Where a column brings a moment load into the strip, the moment jumps at that node, but the flexural steel there is sized only for the moment just right of the node. When the left side carries the larger moment, the node ends up under-reinforced, and the design sheets can show Pass for steel that is too small. The steel at such a node should be designed for the larger of the two moments, whichever way the applied moment turns. Every other node should still be designed for its own moment, and the member forces should keep reporting both moments.

Today the flexure design builds a moment envelope over the run's factored analyses. Both sides include 0, and each node gets one value: the moment at the start of the element to its right. Along a plain span that is fine, because the two element ends meeting at a node carry the same moment. Under a column with an applied moment, or at a restrained rotation, they do not agree. The moment then differs by the applied moment across the node, and the left-hand value is dropped. So the bottom steel under a column is sized for 750 − 30 kip-ft when the real demand on one side is 750 + 30.

The fix belongs in `ReportFlexureDesign`. A node keeps the right-hand moment as before and also takes the end moment of the element on its left, feeding both into the positive and negative envelopes. I could add the left-hand moment at every node unconditionally. Even so, I want the rule stated as taking the left value only where it really differs. At an ordinary node the two ends differ by solver rounding alone, and I want that noise treated as no difference. I will set a tolerance as a small share (1E-9) of the largest finite end moment in the analysis, and skip non-finite entries so a bad value cannot blow the tolerance up. The larger side then governs. For sagging the larger positive moment sets the bottom steel, and the top keeps minimum steel if neither side hogs.

The test needs a case whose answer follows from statics alone. I will use a 20 ft strip, 6 ft wide and 24 in thick, on two pinned supports with springs and self weight off. An 18 in column at mid-span carries 100 kip down and 40 kip-ft, both factored 1.5. The span moment is 750 kip-ft, plus or minus 30 by the side. At 780 kip-ft (9.36E6 lb-in, d = 20.375 in) the design gives 45 #4 at 1.5 in, 8.99366 in² required and 9.0 provided, and it passes. The top at that node should carry only 0.0009 × 72 × 24 in². I run both +40 and −40 so the fix cannot depend on which side happens to be larger.

To read both moments off the Member Forces sheet I need a second helper beside `MomentLeftOf`. The row whose column 2 is a member number is the element starting at x, and its column 7 is negated to match the node-moment sign. With both values I can assert that the larger is 780 and the smaller 720. This shows the member forces keep both moments rather than just the one the design uses.

The design works from the engine's raw end moments, while the report writes them as text. I also check that `EndMoments` and `GetMZ` agree through `NumTextValue`, so the statics I read from the sheet are the same numbers the design saw.

Finally, every other node from 0 to 20 ft must still be designed for its own moment, not pulled up by a neighbour or by the tolerance. The left reaction comes from the left-side moment at 10 ft, divided by 10, and the right reaction is 150 minus it. The expected moment at x is then the nearer support's reaction times its distance. I compare the required steel in column 6 with `TheDesign().DesignFlexure(72, 21, m·12000)` to a relative 1e-9. That needs the design header and the number-text header in the test's includes, plus `<algorithm>` for the max and min.